The pre-examine page quietly cuts an overlong "strong_yes" answer and acts on the cut value. It should refuse it with a warning instead. Its warning text should also be built the same way as on the other pages: plain text where web addresses become links.

Today examinePost reads "strong_yes" through formVariable with a limit of 1024. It never checks whether the value was cut, so an overlong answer probably reaches the back end truncated. The shared page code now has a form-field reader that asks for one byte more than the limit. If the value comes back at the limit or longer, it throws FieldTooLong. processPageRequest catches that and adds the "web_field_too_long" warning instead of posting. So I switch to that reader rather than adding a length check here. Note that a value of exactly 1024 bytes is refused, and the message reports 1023.

In warningsBlock the text is escaped with escapeHtml and then passed to linkifyUrls. linkifyUrls is leaving the header in favour of textWithLinks, which escapes and links in one step. This file has to move to textWithLinks or it will not build. The warning name is still escaped on its own, and empty text is still skipped. Tests should cover three cases. A warning containing a URL and a "<" should render escaped, with one link. A "strong_yes" value below the limit should post. A value at the limit should produce the warning and no post.